The word "spec" means two different things in this codebase. In the player that replays scripted responses, it names each scripted output item (a message, function call, reasoning, web search or code interpreter step). Elsewhere it names a hosted tool's definition that is sent to OpenAI as it stands. A reader who meets `spec` cannot tell which one is meant without tracing where it came from. I want each concept to have its own clear name, so that the player's inputs read as script entries and tool definitions read as definitions. Behaviour must not change.

In the Player class, play_item takes a `const Json& spec` and dispatches on which key it contains: "message", "function_call", "reasoning", "web_search_call" or "code_interpreter_call". It passes the matching sub-object on to play_function_call, play_web_search or play_code_interpreter, and each of those also calls its parameter `spec`. Those helpers read fields through text_of with defaults. For example, play_function_call falls back to item_id("call", index) for call_id, "tool" for name and "{}" for arguments, play_code_interpreter reads "code", and play_web_search puts "query" into the completed item's action. All of this is scripted playback input: the test author's description of what the fake stream should emit.

At the same time, HostedTool holds a `Json spec` field. The comment above it calls it a tool OpenAI runs inside the response, "sent as it stands". So `spec` means both "a scripted step to replay" and "a tool definition on the wire". The code works, but the shared name suggests the two are the same kind of object, and they are not. I think that invites mistakes, such as passing a tool JSON where a script item is expected, and it makes searching for either concept noisy.

I'm fixing it by renaming on both sides rather than only one. In the player the parameter becomes `script`, which matches the class's job of playing something back. HostedTool's field becomes `definition`, which says what the JSON is. I considered renaming only the player side, but then HostedTool would keep `spec` alone, and the word would still be vague about what it holds. Renaming both removes the word entirely from these two places. This is a pure rename: the same keys, defaults, event names and item shapes are emitted as before.

The ripple matters more than the rename itself. Every reader of HostedTool's field has to move to `definition`. That probably includes web_search_tool() and whatever serialises hosted tools into the request, and I need to find them all. The player parameters are local, so nothing outside those methods changes. In play_web_search the done_item call gets a little longer with the new name, so I'm re-wrapping it to keep the line length. The fields stay the same: id, type "web_search_call", status "completed", and an action of type "search" with the query.

Since behaviour should not change, the existing tests are the main check. They should keep passing without edits to their expected output, apart from any test that builds a HostedTool by field name. If there is no test that replays each of the five script item kinds and checks the emitted events and the fallback defaults (call_id, name, arguments), it is worth adding one. That way a later rename cannot quietly break the dispatch.